When a user deletes the container directory with an ordinary `rm -r` while the host is serving, the delete can fail. `rm -r` removes the files, the socket among them, before it removes the directory. A host that binds a fresh socket the moment it sees the old one vanish puts a new entry back in the directory just before that last step. Deleting the container entry by entry should always succeed. The next publish should recreate it, and the host should listen again.

Today the LateContainerTest case for deleting while serving does not do what a user would do. It renames the container to a sibling called "gone" and then removes that, with a comment saying that entry-by-entry removal races with a host that rebinds its socket as soon as it sees it go. That comment describes the actual bug, and the test works around it. The host probably reacts to the socket's disappearance by binding again inside a directory that is still there. It should instead wait until the container is gone and a publish makes it again, which is what "HostListensOnceTheContainerIsThere" already expects. I need to check how the host notices the loss and change it so it does not recreate anything in a directory being torn down.

Once the host behaves, the workaround goes. The parametrised test calls `fs::remove_all(container())` directly, which removes entries one by one just as `rm -r` does. A single pass could pass by luck, so I also want a dedicated ServeTest that repeats the cycle for 10 rounds. Each round removes the container with an error_code, asserts there is no error, and asserts the container no longer exists. It then publishes a snapshot, which recreates the container, and waits until the "listen" drawing count reaches round + 1, so the host listens again every time. I include stderr in the failure message to make a stuck host easy to diagnose.